Cut and Paste in the equation editor do nothing useful today: both commands only put "… is not available yet" in the status bar. Users need to cut a selection to the clipboard and paste markup back into the current line, without losing text when the clipboard cannot be opened.

Right now Cut and Paste go to NotAvailableYet, which only writes a status message. Copy already builds every payload before it touches the clipboard and then calls host_.PublishClipboard, but it returns void. So a cut built on top of it cannot tell whether the clipboard actually took the data. If I delete the selection after a failed publish, the user loses it. I'll make Copy return the publish result. Cut then stops with a status message when that result is false, and otherwise snapshots, deletes the selection and commits. Paste reads the private clipboard text and parses it with ReadPastedMarkup before it touches the line, so a rejected text leaves everything as it was. A paste with zero items returns early, so it makes no undo record and sets no modified mark. A paste too deep for the target reports TooDeep before anything is deleted.

I'll also add PasteMarkup, which takes a markup string directly and lets the parse failure propagate. That gives tests and other callers a way in that skips the host clipboard. NotAvailableYet and the dispatch test that expects the "not available yet" status both go. Tests should cover: Cut leaving the line unchanged when publishing fails, Paste replacing the selection, an empty paste staying a no-op, and a too-deep paste leaving the selection intact.